In TF_add, two places still colour a widget by hand: copy its palette, set one colour role, and set the palette back. One is the navy label helper, the other is the maroon "выход" button. Other forms already use a shared colouring helper. This form should use it too, so colouring reads the same everywhere and the look stays exactly as it is.

Right now navyLabel takes the label's palette, sets WindowText to clNavy and writes the palette back. In buildControls, SpeedButton2 gets the same three-step treatment for ButtonText with clMaroon. Another form already calls setColour(widget, role, colour) for its labels, which does this same job in one line. Keeping a second hand-written copy here only invites drift. I'll call setColour in both places, with the same role and colour each time. I'm assuming setColour copies the widget's current palette rather than starting from a fresh one, so other roles stay put. I still need to check that in its definition.

This file probably gets setColour from the same palette header the other form includes, but I need to confirm the include is there. The translucent background attribute and the widget placement do not change. No behaviour should change. A check could assert that the label's WindowText is clNavy and the button's ButtonText is clMaroon after the controls are built, and that other palette roles are unchanged.